When another program is still appending the last entry of the interface log in pieces, a take can hand that entry out half written, or leave it behind with nothing to show. A take should wait briefly for the file to go quiet, then take the whole entry.

Today TakeTopEntry calls MoveEntries once. If nothing moves, it returns with found set from held_back. MovableLength only holds back a last entry that has no text yet. A last entry that has text but is still growing through another program's appends is moved as it stands, so the receiver can get a truncated message. The quiet rule now lives in EntrySettling. MoveEntries reports through a new settle out-parameter how many seconds to wait before a last entry still being written can be looked at again.

In TakeTopEntry I loop while nothing was got and settle is above zero. Each pass sleeps through env_.Sleep, resets settle and held_back, and calls MoveEntries again. MoveEntries takes and releases its lock inside each call, so the wait happens without the lock, which lets the writer finish. I leave the bound on the number of waits to the rule rather than putting a counter here. The moved case skips the loop. Tests should cover three cases: an entry that grows between looks is taken whole once quiet, a quiet file is taken at once, and a file that never goes quiet still returns and does not spin forever.